Running `bmpframe INPUT OUTPUT` quietly clobbers whatever OUTPUT already is, even an unrelated file the user wanted to keep. Framing in place must keep working, but any other existing file should be replaced only when the user asks with `-f`/`--force`. Users also want `--sync` to flush results to disk. `-` as standard input makes no sense in the `-o DIR` form and should be a usage error, not a confusing failure. The help text should describe all of this: `-` as stdin/stdout, that an interrupted or failed run leaves the old file untouched, and the exit status after a signal.

Today `ParseOption` knows `-q`, `--overwrite`, `-o` and `-j`. The single-file path in the main file loads INPUT and saves to OUTPUT with no check on what OUTPUT already holds. The usage text only says that INPUT and OUTPUT may be the same file. So a typo in the second argument silently destroys a file. I want a `force` flag in `Arguments`, set by `-f` or `--force`, and a `sync` flag set by `--sync`. Both are plain booleans that return true from `ParseOption` the same way `--overwrite` does.

The refusal itself belongs in the runner. It needs file identity so that framing in place is still allowed, and that is not a parsing matter. Parsing only records the user's intent. The directory form is different. In `ParseArguments`, any input equal to `-` can be rejected right after the "no input files" check, because the input cannot be given a name inside DIR. The message should point the user to `bmpframe - OUTPUT`. Catching this at parse time gives a usage error (status 2) rather than an odd read failure later.

Most of the work here is in `UsageText`. It has to explain `-` for stdin and stdout, the `-f` rule, and that the directory form replaces what an earlier run wrote there. It also has to explain the write-beside-then-rename scheme and its temporary name pattern `.NAME.bmpframe-XXXXXXXX`, so users know why an interrupted run leaves the old file as it was. I'll reorder the options so `-f` sits next to `--overwrite` and add `--sync` and `--`. The exit-status paragraph gains "or was refused" for status 3 and the signal statuses 130 and 143. I still need to check that `--` is really handled as end-of-options, so the help doesn't promise something the parser lacks.

Tests should pin down a few things. `-f` and `--force` both set `force`. `--sync` sets `sync`. `-o DIR -` and `-o DIR a.bmp -` both fail with exit 2 and the exact message. On the CLI side, an existing other OUTPUT is refused with status 3 unless `-f` is given, and in-place framing still succeeds without it.